In a frame with several map windows open, the Search panel and Route table menu checks show whatever state was set last, not the state of the map in front. A window's title does not mark unsaved changes. Other code cannot tell why a built-in map may not be saved under a given name. Each window should keep its own panel state, show an unsaved mark in its title, and give a single clear refusal message for built-in maps.

Right now Loaded() sets frame_->acSearchPanel straight from Map().StoredSearchPanel. ShowSearchPanel and ShowRoutesPanel change only the stop panel and never touch the frame's actions. With two maps open, the checks follow whichever window changed them last, and Save reads acSearchPanel->isChecked(), which could belong to another window. My plan is to give MapWindow its own searchPanelChecked_ (default true) and routesPanelChecked_ (default false). The two Show methods and Loaded will update these, and a ShowPanelChecks() will push them to acSearchPanel and acRouteTable only when frame_->currentMapWindow() is this window. Activation also has to call ShowPanelChecks. I'll probably add a changeEvent override for that, and Activate may be another place to call it. Save should then read its own flag and not the frame's action.

For the title, a ShowModifiedMark() hooked to MapDocument::modifiedChanged will add or drop "*" on the subwindow frame. changeEvent is also where a title change can be caught so the mark gets put back. The built-in refusal text moves into a free ShippedMapRefusal(path) that returns an empty string for ordinary files, so the Save As dialog can use it too. CurrentDescription() gives the document's own description, or falls back to builtinDescription for a copy of a built-in map.

Tests should check that switching between windows restores each window's own checks, that the "*" follows the modified state, and that a shipped path is refused while an ordinary one is not.